The `LinkTally` class uses lowerCamel method names (`take`, `figures`, helpers) and names its result enum `Take`. This clashes with the UpperCamel convention used by classes around it, such as `MasterTakeIn::Take` and `MasterTakeIn::Verdict`. Bring `LinkTally`'s naming in line with the rest of the codebase so that call sites read consistently.

Today `LinkTally` exposes `take(seq, type, length, now)`, which returns `LinkTally::Take`, and `figures(now)`. Its private helpers are `countNumber`, `countUpdate` and `forgetBefore`. Neighbouring code such as `MasterTakeIn` already uses `Take` and a `Verdict` enum. I can't simply rename the method to `Take` while the enum is also called `Take`, because a member function and a nested type with the same name collide. So the enum becomes `Verdict`, matching `MasterTakeIn::Verdict`. Its enumerators (`kFresh`, `kLate`, `kDuplicate`, and so on) keep their names and meanings.

Everything that names the old identifiers must follow. That covers the definitions in the implementation file, `LinkWatch::OnMessage` and `Snapshot`, `LinkWatch`'s `LastTake()` and its `lastTake_` member, and `Relay::OnMessage`. I'm aligning other classes in the same sweep: `MasterPicture` calls like `apply`, `simulation` and `vessels`, and `TrunkDecoder`. Behaviour doesn't change. The existing tests only need their call names updated, and they should still pin down that each verdict maps to the same counters and return value. A build that compiles cleanly is the main check that no caller was missed.